From the measurement plot's context menu, "Save plot as PNG..." and "Save computed response as CSV..." write to the exact name the user typed. If someone types "plot" or "response" with no extension, the file is saved without one. Other save actions in the app add the missing extension, so these two behave inconsistently, and the files they produce don't open by double-click or show up under the expected filters. Both should add ".png" or ".csv" when the typed name has no extension.

In MeasurementControl::MenuAt, each of the two save actions asks dialogs.SaveFile for a path and passes the non-empty result straight to SavePlotImage or SaveResponseCsv. The default names "plot.png" and "response.csv" only help if the user keeps them. A bare name typed over them reaches the writer unchanged. I'll run the returned path through the project's shared default-extension helper in files/file_names.h, WithDefaultExtension, with ".png" and ".csv" respectively. That way these menus behave like the other saves and don't carry their own suffix logic. A path that already has an extension should pass through untouched. I still need to check how the helper treats a different extension, for example whether "x.txt" stays as it is. An empty path (the user cancelled) is still skipped before the helper runs.

In the test, SavesThePlotAndTheComputedResponse will answer the dialogs with "plot" and "response" and keep loading dir/plot.png and dir/response.csv. That pins down that the extension gets appended. I'll add a comment stating the rule.

While I'm in that test file, FitDialogChangesTheDesignOnlyWhenAsked arms a QTimer::singleShot and only afterwards calls Choose. That ordering is implicit and fragile. I'll switch the answer lambda to testing::WhileModal. It takes the action that opens "Fit built values..." plus a handler that receives the modal widget, so the trigger and the response live together and the separate Choose calls go away. The handler still casts to FitDialog, captures the table text and clicks the named button. The assertions on C48, the shown text and Text3 stay the same.